When many trial eyes are measured, each eye's impulse samples go through the running-step loop on their own. Every addition waits on that eye's previous addition, so the loop is bound by latency. Feeding several in-step eyes should overlap this work and give results identical to the bit.

Today, Add on an impulse-input eye runs one loop per piece of up to kPieceSize samples. It keeps level, step, largest magnitude and the ring slot in locals and builds pulse samples in scratch_. Each step update depends on the one before, so a single eye cannot hide the add latency. TrialEyes::Measure calls feed once per set and block, for each set whose end that block has not passed, one after another. I will add a static entry that takes up to four eyes. It runs a templated loop over E eyes, so E independent chains interleave. The scalar Add becomes the E=1 case, which keeps one code path and identical arithmetic.

The eyes can only share the ring slot and the early-sample check if they are in step. That means each is started, takes impulse input, has the same s_ and impulseCount_, and gets the same nonzero count. If any of that fails, I fall back to calling Add on each eye. TrialEyes has to gather the blocks first. Its feed becomes firstFed, which returns the skip offset, and each block needs its own output window. Tests should compare together against alone at the bit level, covering blocks longer than a piece, unequal counts, a pulse-input eye, and a head start.